The GUI sources use inconsistent brace and initializer-list styles. Function bodies open braces on the same line, and constructor initializers are packed onto one line. Bring PanelButton's implementation in line with the project's formatting convention so diffs stay clean and the code reads uniformly, with no behavior change.

PanelButton's constructor puts Control(rect, observer, tag) and bitmap(bitmap) on one initializer line with the opening brace trailing it. The destructor, draw and onMouseDown also keep their opening braces on the signature line. The neighbouring GUI files (View, ValueDisplay, EditorFrame, Bitmap) are moving to one convention: function braces on their own line, each initializer on its own line with a leading comma, and a single space before end-of-namespace comments. This file needs the same treatment.

This is purely a whitespace change. The bitmap retain/release pairing, the half-height source row chosen from value in draw, lastDrawnValue, and the acceptsMouse early return all stay exactly as they are. I'm reformatting by hand to match the other files rather than inventing a different style. There is no runtime behaviour to test. The check is that the build still compiles cleanly and that running the formatter over the file afterwards produces no further changes.